When the installer writes the program's menu shortcuts, their icon is missing or wrong. The shortcuts name the program icon, but that icon is not put where the desktop searches for it. This is worse when the shortcut folder is not under the user's own data directory. The icons should go beside the applications folder that holds the shortcuts, so menus show the real icon. Outside any applications folder, they should go in the user's data directory.

Today the shortcut writer can create and delete .desktop and internet shortcuts, and it has InstallIcon, which takes a data_home. What it lacks is a way to work out the right data_home for a given shortcut folder. XdgDataHome lives as a private helper in another source file. I move it here and make it public so both places use one definition. It treats an empty XDG_DATA_HOME as unset and falls back to HOME plus .local/share. The new IconDataHome strips trailing slashes. It then walks back through the path one component at a time. The first component, from the end, that is exactly "applications" decides the answer: its parent is the data home, or "/" when that parent is the root. The match must be exact, so "my-applications" does not count. A relative folder that starts with "applications", or an empty folder, finds no slash before that component, so it falls back to XdgDataHome.

The installer then calls this after writing the shortcuts and installs each sized PNG and the SVG. A failed icon write only leaves the desktop's generic icon. A test should cover these cases with XDG_DATA_HOME pinned: nested folders, a trailing slash, a system share, the root, non-menu folders, relative and empty paths, and the empty-variable fallback. It should restore the environment afterward.